When an admission goes through a rate-limit server, every request counts as exactly one place in the windows. The local path is also still one place per request today. Callers whose requests carry different weights cannot express that. The wanted outcome is that a request can carry a cost and that the server counts that many places, or none at all. An admitted caller should also be able to learn the moment the server decided, so that it can later correct the count against that moment. Otherwise weighted limits go out of sync between local and server-backed limiters.

Right now `attempt_at_server` sends `admit_async` a fixed cost of 1. Two callers depend on it. `try_admit_at_server` turns the returned `Attempt` into admitted, refused or interrupted. `next_step_at_server` drives an `AdmissionLoop` through the server. `release_at_server` does not call it, but goes through the same one-shot channel pattern. None of them can charge more than one place. The server's `Attempt` already carries `decided_at`, but it gets thrown away, so a caller that wants to settle a cost afterwards has no timestamp to settle against.

I'm threading the cost through rather than calling `admit_async` with a cost of 1 several times. Repeated calls would not be all-or-nothing, and they would record several decision times. In the local engine I'm changing `count_in` to count `cost` places in every window or in none, so the server path should ask for the whole cost in a single request too. The `AdmissionLoop` gets its cost from the request, so `next_step_at_server` should pass `loop.cost()` and not a separate value. Then the blocking and non-blocking paths can't disagree. `try_admit_at_server` gets `cost` plus an optional `decided_at` out-pointer, which it writes only on admission and only when it isn't null. That way a refused or interrupted attempt leaves the caller's value untouched, the same as the new `try_admit_at_home`.

For correcting a count afterwards I'm adding `settle_at_server`. It forwards `decided_at` and a signed delta to `settle_then` on the home and waits on a one-shot `bool`, the same way `release_at_server` waits. The sender sits in a `shared_ptr` because the callback is a `std::function` and has to be copyable. The home has to provide `settle_then`, and I still need to check what it does with a `decided_at` from a window that has already rolled.

For the edge cases, a cost of 1 should behave exactly as it does now. A cost larger than any window can never be admitted, and the blocking loop should probably reach its timeout and refuse rather than wait forever. Tests should cover a server admission with cost greater than 1 counting that many places, a refusal leaving every window unchanged and `decided_at` unwritten, a null `decided_at` being accepted, and a settle with a negative delta freeing places in the window that was decided.